The flex grid has no way to select a range of rows. Code ported from VB reads and sets RowSel, the other end of a row selection, and users expect a left-button drag down or up the grid to select the rows passed over. Today only the current row can be selected, and in by-row selection mode only that one row is highlighted. The grid needs a RowSel property that behaves like the VB one. It should follow the current row, reject out-of-range values with a subscript error, highlight the whole range, and stay valid when rows are removed.

Today the grid tracks only `row_` and `col_`. `isHighlighted` in `flexSelectionByRow` mode returns true only when `row == row_`. A left press on a non-fixed row calls `setCurrent`, which returns early when the row and column don't change. There is nowhere to keep a second end of a selection, so neither a drag nor a ported `RowSel` assignment can mean anything.

I'll add `rowSel_`, starting at 1 like `row_`, and make `setCurrent` the single place that resets it to the new row. This matches VB, where any change of the current cell collapses the selection. It has to happen even when the cell doesn't change: `setRow(5)` while RowSel is 3 must end the selection and repaint. So the early return still calls `dataChanged()` whenever the selection moved. `setRowSel` checks its argument the same way `setRow` does, allowing -1 and otherwise going through `checkRow`, so 20 on a 20-row grid raises `rt::errSubscript`. It changes only the other end and leaves `row_` alone. In `isHighlighted` a negative RowSel falls back to `row_`, and the range is taken between the min and max of the two ends.

For dragging I want a flag set on a left press over a non-fixed row and cleared on left release. Without it, a move with the button reported held, after a release or after a press on a heading, would still select. In `mouseMoveEvent` I move `rowSel_` only while the flag is set, the left button is in `buttons()`, the pointer is over a non-fixed row and the mode is by-row. Because fixed rows are skipped, dragging up onto the heading leaves the selection at the last data row. I'd rather not route this through `setCurrent`, which would move the current row and fire RowColChange. `setRows` and `RemoveItem` also have to clamp `rowSel_` to the new last row, as they already do for `fixedRows_` and `row_`.

The test should cover several things. RowSel follows `setRow`. Setting RowSel leaves Row alone. Setting the same Row still collapses the selection. An out-of-range RowSel raises the error. A press on row 8 dragged up past row 6 into the heading leaves Row at 8 and RowSel at 6, and moves after the release change nothing. A grab with colour id 22 set should show rows 6–8 filled and rows 5 and 9 not. Removing the last row, and shrinking Rows, should pull both ends back inside the grid.